The browser paints a damaged item's row in a fixed dark red. On dark or custom palettes that colour is hard to read and ignores the desktop theme. Failure marks should follow the active palette, like the other colours in the browser, and the test should agree.

Right now CHamperTreeModel::data returns the literal QColor(0xC0, 0x10, 0x10) for Qt::ForegroundRole when a node is failing. The VerifyMarksTheDamagedItemWithItsReason test pins that same literal. Hidden rows already take their colour from QApplication::palette(), so the failure colour is the one mark that stays fixed. I am moving the marks (failure, loop, and the coloured reference spans in the details pane) to one helper, PaletteColour(palette, EMarkColour). That way every place draws from the same source and can change with the theme. The packer's main also picks up the palette from the environment at startup.

The test can't keep the hard-coded red, because the value now depends on the palette. It should compare against PaletteColour(QApplication::palette(), EMarkColour::kFailure), which means including app/PaletteColours.h. That still proves the damaged row gets the failure mark and not the default colour or the hidden one. The tooltip checks on the row and its parent stay as they are.